Every test fixture for the decoder, encoder, tape loader, wave reader and resampling repeats the same setup and teardown: reset program state, create a fresh scratch folder, reset again afterwards. This should live in one place, so fixtures cannot drift apart and new test suites get the same isolation for free.

Right now the Decoder fixture derives from ::testing::Test. Its SetUp calls resetProgramState() and stores makeScratchFolder() in a std::string folder member, and its TearDown calls resetProgramState() again. The TapeLoader, WaveReader, Resample and Encoder fixtures carry the same block word for word. I'm moving this into one shared gtest base class declared in the scratch-files test header, next to makeScratchFolder and resetProgramState. That header then has to include gtest. A free helper called from each SetUp would still leave five SetUp/TearDown overrides and five folder members to keep in step. A base class removes all of them.

Decoder then inherits from the base. Its helpers, decodeFile and the one building paths from folder + "game.wav", keep working through the inherited protected folder. None of the fixtures override SetUp, so the base runs as before. Behaviour stays the same, so the existing tests are the check. A test that writes a file, then checks that the next test's folder is empty and the state is reset, would pin down the isolation.